The SIMD blit kernels (Blend, BlendAlpha, AddScaled, AddAlpha) do more work per vector than they need to. On every vector they rebuild the same per-channel factor layout, even when the factor is a constant for the whole blit. In the per-pixel alpha paths they also compute the factor in only half of each pixel and then widen it. These loops are the hot path of blitting, so the per-vector cost matters. I want these inner loops shortened on both the SSE2 and AVX2 backends. The output must stay bit-identical to the scalar pixel functions, and destination alpha must be left untouched.

Today every kernel carries its factor as a single vector with the value in the low 16 bits of each pixel and zero in the high 16 bits. BlendVector and AddScaledVector call BothHalves on every vector to make the red/blue multiplier, which costs a 32-bit shift and an OR. They use the original low-half-only vector for the green/alpha lane, so the alpha byte is multiplied by zero and keeps D_a. For Blend and AddScaled the factor is a splatted constant, so that per-vector widening is wasted work. For the alpha variants, AlphaFactors shifts the source right by 24, does MulLo16 against a splat of a, and shifts right by 8. That gives (S_a × a) >> 8, but again only in the low half, and BothHalves widens it afterwards.

My plan is to have the kernels take the two multipliers as separate arguments: one with the factor in both halves for red/blue, and one with it only in the low half for green/alpha. In Blend and AddScaled both are splatted once outside the loop, so the loop body loses the widening entirely. For the per-pixel factor I change how it is produced. I put S_a into the high byte of both 16-bit halves, splat a into both halves, and take the unsigned high multiply. The high half of (S_a·256)·a is exactly (S_a·a) >> 8, so the result matches the old value and already sits in both halves. The green/alpha multiplier is then just that vector ANDed with 0x0000FFFF. In BlendAlpha the doubling happens first and the mask is applied to the doubled value.

Placing the alpha byte that way is backend-specific, so each backend gets a small helper. On AVX2 one byte shuffle does it. On SSE2 there is no byte shuffle, so I mask with 0xFF000000, shift right by 16 and OR. That is still no worse than the old shift, multiply and shift. Another option is to keep AlphaFactors as it is and only hoist the constant splats. That would leave the alpha paths doing MulLo16 plus two shifts plus a widening on every vector, which is what I want to get rid of.

I need to check the ranges. S_a·256 is at most 65280, which fits the unsigned 16-bit multiply. k stays at most 255, so 2k stays at most 510, well inside the range the signed MulHi16 in BlendVector can take after the ×128 scaling. The AllZero early-out still tests k. Both halves of each pixel hold the same value, so "all zero" means the same as before. The masked green/alpha factor is what keeps destination alpha unchanged; forgetting that mask would quietly scale alpha. The scalar tail lambdas and AlphaFactor do not change.

Every vector backend the kernels are instantiated with now needs the new helper. SSE2 and AVX2 get it. Any other backend, such as NEON or a portable fallback, still needs a look, because it will fail to compile without the helper. Anything else that calls AlphaFactors, BlendVector or AddScaledVector with the old argument lists probably also needs updating.

Tests should compare the vector paths against BlendPixel and AddScaledPixel exhaustively over S_a and a, for each of the four entry points. They should check that destination alpha bytes are preserved exactly and that AddScaled still saturates. They should cover vectors mixing zero-alpha and nonzero-alpha pixels, so both the early-out and the non-skipped path run. Widths that are not multiples of the vector length will exercise the scalar tail alongside the vector body.